The table of serial links (slot 1 and the current link) is one global shared by the whole process. Tests and the program's parts all read and write the same state, so one test's leftover link can leak into the next. It also cannot be owned or inspected per program instance. Each device session and each test should hold its own set of links, and stopping a link should still clear it everywhere it is held.

Today every caller goes through free functions: zlink::SetLinkInSlot, zlink::LinkInSlot, zlink::SetCurrentLink and zlink::CurrentLink, declared in link_table.h. PortSupervision, TransferProgress and the end-to-end tests all touch that one hidden table. So the device fixture here writes slot 1 and the current link into process-wide state. The unplug test then checks that StopLink has cleared both through the same globals. I would rather give each owner an object it holds than reset the globals between tests. That is the LinkRegistry in link_registry.h, with Put, SetCurrent, InSlot and Current.

In this fixture I add a registry member, links, and register the link there instead of globally. The unplug test keeps the same claims against the member: after StopLink, InSlot(1) and Current() are null, and the deferred delete still frees the thread. What I still need to check is how StopLink finds the registry that holds the link, now that no table is global. It probably tracks its holders; the PortSupervision comment says the registry forgets the link in every place it held. Elsewhere, PortSupervision goes through parts_.links, and the program tests go through program->device->links(). TransferProgress must handle a missing registry (links_ null) by reporting no link.